Parts of the source tree don't follow the project's formatting style. Braced initializers are written without inner spaces, e.g. `{"Sun", ...}` and `nanoseconds fraction{0}`. Some long calls and initializers run past the column limit or wrap in odd places. Other files put whole function bodies on one line. This makes reformatting noisy: anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change. The wanted outcome is that these files match what the formatter produces under the project's configuration, with behaviour left exactly as it is.

This file holds the date-time helpers: the weekday and month name tables, `civil`, `parseInternetDateTime`, `formatInternetDateTime` and `formatHttpDate`. Its braced initializers have no padding inside the braces. The `year_month_day` construction in `civil` and the `fraction` counter are written the same way. The argument lists of the two `snprintf` calls wrap at places the formatter would not choose. In `formatHttpDate` the last continuation line, which ends in `int(clock.seconds().count()));`, is longer than the others and probably exceeds the configured column limit.

The need is consistency, not behaviour. I want a formatter pass to be a no-op on these files, so that later edits produce clean diffs. The style the other files converge on is visible in the same sweep. Braced lists get a space before the opening brace and inside each non-empty pair, so `bytes {}` picks up the space before its braces and `CivilDate { ... }` picks up the full padding. Short function bodies move onto their own lines with braces on separate lines. Long expressions break after an argument or an opening parenthesis, with a four-space continuation indent, or before the `=` of an assignment. For this file that means padding the two name tables, the date initializer and `fraction { 0 }`. It also means re-wrapping the two `snprintf` argument lists so each continuation line fits. I'll let the formatter decide the break points rather than hand-tuning them. Hand-tuning would just drift from its output again.

I'm not changing any tokens, only whitespace and line breaks. The format strings, the argument order, the casts to `int` and `unsigned`, and the `monthNames[unsigned(date.month()) - 1]` index all stay exactly as they are. I need to check this especially in the `snprintf` calls. There, moving an argument to a different line must not reorder it against the `%02d` conversions. The string literals inside the tables must not gain or lose characters either. Only the spacing around the braces changes.

The same pass touches other files: the URL helpers, the ICU calendar code, the UUID parser and the base64 encoders. Those get the same brace padding and function-body expansion. Any file not yet run through the formatter probably needs the same treatment. I'll run it over the whole tree rather than picking files by hand.

No new test is strictly required, since nothing observable changes. The existing tests for parsing and formatting internet date-times and HTTP dates should still pass unchanged. Those tests pin down that the re-wrapped `snprintf` calls still produce identical strings. A check that the formatter reports no differences would keep the tree from drifting back.